Several GUI test fixtures (buttons, standard controls, extended controls) each carry their own copy of the same helpers for creating a child control inside a rectangle and clicking a point of a control. The copies should live once, shared by all these tests, so they cannot drift apart.

ButtonsTest defines a static template `Make` that news a control, parents it and sets its bounds from a RECT. It also defines `ClickAt`, which converts a client point of a control to its top parent's client coordinates, sends a `HeadlessClick` to that window and pumps. StdCtrlsTest has the same pair, written with an extra intermediate screen point but behaving the same. ExtCtrlsTest has only `Make`. Three copies of one helper invite one of them being fixed or extended while the others are not.

I move both helpers into the shared `VclTest` fixture in tests/platform/gui/vcltest.h, keeping them static and accessible to subclasses with the same names and signatures. That way the existing calls in each test file keep compiling without edits. ButtonsTest then has nothing of its own and shrinks to an empty subclass. ExtCtrlsTest keeps its own `At` and `Drawn`. No behaviour changes, so the check is that every existing buttons, std-controls and ext-controls test still builds and passes against the shared versions.